Looking up a character position in a long multi-byte string, or turning a byte offset back into a character index, is slow when the look-ups jump around. Only the last position looked up is remembered, so any earlier position means walking again from the start of the text. Scripts that index long Japanese text out of order pay for this. Such look-ups should be fast at any position. They must still give exactly the answers a plain walk from the start gives, including after the string is appended to in place.

Today `StrRef::ByteOffset` and `CharIndex` can start from the remembered seek position only when the target lies after it. Otherwise they walk from byte zero. I am adding marks that record the byte start of every 64th character. They are built on first use and only for texts of at least 512 bytes, since shorter texts walk cheaply anyway. Look-ups start from whichever of the seek position or the nearest mark is closer. Marks fit better than a larger seek cache because random access has no locality to exploit. `Free` deletes the marks, and `Assign` forgets both the marks and the seek position. `Append` drops the marks so they are rebuilt for the longer text, and keeps the seek position unless the old last byte was a lone lead byte that pairs with the new text.

The existing test uses 300 random pieces, about two thirds of them two bytes each. That puts the text near the 512-byte threshold, so it probably does not reliably exercise the marks. I am running it at 300 and at 5000 pieces, each with its own seeded generator. Both `ByteOffset` and `CharIndex` are checked against `Cp932ByteOffset` and `Cp932CharCount`.

The test must also cover text that grows in place. After the first batch of look-ups I append half as many pieces again through `Append`, mirror them into the reference string, and repeat. That catches stale seek positions or marks after growth, and the smaller case probably crosses the threshold there. Indices run up to twenty past the character count so the clamp at the end is covered. Byte offsets are taken only at character starts. Since `s` is now appended to, it can no longer be const.